The config test hardcodes the app version "0.1.4", so every version bump in package.json breaks it even though nothing is wrong. The test should instead check that the parsed version matches whatever package.json declares, so releases stop needing a test edit.

Right now the PackageIdentity test compares app_config().package.version against SemVer::parse("0.1.4") and checks that to_string() gives "0.1.4". That literal duplicates the version in package.json. It is stale the moment someone bumps the release, and the test then fails for a reason unrelated to config loading. I want the expected value to come from the same source the build reads. The plan is to have the build pass it to the test as a compile definition, ORVANTIDE_EXPECTED_VERSION. That keeps the test checking the parse round-trip rather than just reading its own value back.

The build files need a look. They probably have to read the version from package.json and define the macro for this test target as a string literal. Otherwise both comparisons fail to compile. Both assertions stay: the parsed value equals SemVer::parse of the macro, and to_string() reproduces it exactly, which catches normalisation drift. A short comment should say where the value comes from. The other identity checks stay literal, since those values don't change per release.